Reloading a scene file that is already cached returns the same Scene object with its cameras still in the state the previous demo left them in. A changed field of view or a switched active camera carries over into the next load. A reload should start from what a fresh load of the file gives, so effects that read the camera's field of view as their default behave the same both times.

Today the scene loader's load checks the SceneManager cache first. If the file is cached, it hands back the cached Scene untouched. The camera records set fovY from the file's horizontal angle, converted to the vertical angle of a 4:3 picture, but that value is not kept anywhere else. Once a demo writes fovY, the file's value is lost. I plan to store the loaded angle on the Camera as fileFovY. On a cache hit I will call a Scene method that restores every camera's fovY from it and makes camera 0 active again. Simply not caching would rebuild the whole scene and would break the shared use count the manager tracks.

The test for the cached path should load the file, change the active camera's fovY on the first result, then load again. The second load must return the same pointer and a fovY of about 73.74 again, and the use count must still be 2. A separate scene test can cover switching the active camera and check that it goes back to the first one.